On a display scaled to 150 % (144 dpi), the skinned main window is still created at its bare layout size. The shaped outline is cut from the unscaled skin picture, and mouse positions are read as if one display pixel were one layout pixel. The window, its see-through outline and the places where the page buttons respond should all grow one and a half times together, so the app looks right and stays clickable on high-DPI screens.

Today `Form::handle` asks the port for a window of `boundsRect()` and sizes the back buffer to `width()` by `height()`. `update` presents layout-sized dirty rectangles, `formToScreen` adds layout offsets directly, and `dispatchMouse` hands raw message coordinates to `controlAt`. The skin's `reSetWndRgn` passes the layout-sized glyph to `SetBitmapWindow`. So on a 144 dpi display nothing is scaled.

I don't want every control to learn about DPI. Instead I keep all control geometry in layout units and convert only at the form boundary. The back buffer gets a device scale taken from `port().displayDpi()`, clamped between the layout dpi and five times it. Window bounds and the back-buffer size come from `toDevice`. Presented rectangles go out through `toDevice`, and incoming mouse points come back through `toLayout`. `formToScreen` scales its point, and `Control::clientToScreen` then hands its whole form-relative point to it, not just adding the form's origin. Centring on screen has to use the scaled size. For the outline, I stretch the glyph to device size with the same nearest-pixel placement the canvas uses for keyed pictures. That keeps the transparent key pixels exact and never blends them, and the region then matches what is painted. When the scale is unity, the old path stays.

The test sets 144 dpi and checks that the window is 1019 by 597, so odd layout sizes round up. It checks that the corner pixels and a pixel near the top-left curve fall outside the region while interior points are kept. It clicks at display coordinates where the scaled page buttons sit and checks that the right panel alone becomes visible. It also saves a screenshot for inspection.